The name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P across our test files call their parameter `info`, which probably shadows a same-named parameter inside the googletest macro and draws shadowing warnings. We want these suites to compile cleanly under strict warnings, with the generated test names unchanged.

Each parameterised suite builds its test names from a lambda whose parameter is called `info`. Here it returns `info.param.name` for the layout cases. Elsewhere it joins the case name with `Varn::Simd::nameOf` of the SIMD level, or with a format name and precision. Googletest's INSTANTIATE_TEST_SUITE_P probably wraps that lambda in a generated function that has its own parameter named `info`. If so, our lambda's parameter shadows it, and a shadowing warning fires at every instantiation. That breaks a warnings-as-errors build. Turning the warning off for test targets would hide real shadowing in our own code, so I would rather rename our side.

I'll rename the parameter to `caseInfo` in every generator. That covers the `const auto&` lambdas and the ones that spell out `::testing::TestParamInfo<...>`. Only the parameter name changes, not the bodies, so each suite should produce exactly the same test names. I still need to search the project for any other generator that uses `info`. To verify, I'll build the tests with shadowing warnings enabled and expect no new warnings. I'll also check that the listed test names are the same as before the rename, since filters and CI may depend on them.